The test suite calls POSIX setenv and unsetenv directly to adjust HOME, VORLANE_THREADS and similar variables. Those calls don't exist on every host toolchain, so the tests won't build there. The tests should compile and behave the same on every supported platform.

In the GuardProject test LinksAndHomeResolveOnBothSides, HOME is pointed at the scratch "proj" directory with setenv(..., 1) so that "~/real/a.py" expands into the tree. Other test files use setenv/unsetenv the same way, and one checks setenv's int return against 0. These are POSIX calls, not standard C++, so any host without them fails to compile. I'd rather not add an #ifdef at each call site. A shared test-kit helper, tests/kit/portable.hpp with kit::set_env and kit::unset_env, keeps the platform choice in one place. Returning a bool fits the ASSERT_TRUE pattern better than an errno-style int.

Here, the change is the include plus swapping the HOME assignment to kit::set_env. Overwrite is implied, matching the old third argument of 1. The expectations need to stay as they are: "~/real/a.py" resolves under the new HOME, and "~nosuchuser_zz/x" stays unexpanded and still makes find_data_dir throw. HOME isn't restored afterwards. That was already true before this change, and it's probably worth a look later.